The player widget does not pass mouse input on to the movie. When I move the pointer over a button in a loaded Flash movie, the cursor does not change. Clicking the button does nothing, so movies that wait for a click never go on. A right click with no popup menu assigned does nothing either. It should bring up the control's usual context menu, with Play, Rewind, Forward, Back and Quality, so the user can drive playback and pick a quality. A host also needs a way to keep button releases away from the movie while still receiving its own click events.

Right now the widget's mouse handlers only serve the host. mousePressEvent emits MouseDown and sets pressed_. mouseReleaseEvent emits Click, or pops up the assigned popup_ after a right press. mouseMoveEvent only emits MouseMove, and leaveEvent clears pressed_. The control never hears about any of this. A SWF button therefore never sees a rollover or a release, the cursor stays an arrow, and a right click with no popup assigned is silently dropped. The movie control now exposes MouseMove, MouseDown, MouseUp, MouseLeave, OverButton, QualityName and SetQuality, so the widget can forward input.

The widget has to stay in sync with the clock before each event. The control's picture only advances when the timer tick drives it. A click that arrives between ticks would otherwise hit-test an out-of-date frame. So I'll add a private CatchUp that calls AdvanceTo(clock_.NowMs()), and call it before each move, press and release goes to the control. After each move, press and release I call update() so the button's new state gets painted. On move I set the cursor to a pointing hand when OverButton() is true, otherwise an arrow. On leave I tell the control and unset the cursor.

The lock flag comes from the ActiveX-style property. When it is set, left releases still emit Click for the host but are not sent as MouseUp. It also stops the control's own menu on a right click. Presses still go through, which matches the old control. The menu itself is made afresh by a public ControlMenu(parent), with the caller owning it. On a right click the widget builds one, marks it WA_DeleteOnClose and pops it up. That happens only when popup_ is not assigned or pressed_ is not set, and control_.Menu() reads true. An assigned popup keeps priority, as before.

For the menu, I'll make Play a checkable toggle between Play and Stop. Rewind, Forward and Back each stop the movie and then go to frame 0, the next frame, or the previous frame. These four are enabled only when ReadyState() is 4. Quality is a submenu of Low, Medium and High in an exclusive group, checked against QualityName(). Building the menu through a function, rather than a fixed QMenu member, keeps the checked states current, and it lets a test trigger the actions without showing anything.

Edge cases: Back on frame 0 asks for frame -1, and I expect the control to clamp that, but it needs a look. Because CatchUp runs before the press and before the release, a click can land after the movie has moved on, which is intended.

Tests need a button movie built with SwfBuilder. It is a 100×100 movie stopped on its first frame, with a button at pixels 40 to 59 whose release plays the movie. The tests should pin down several things. The cursor is an arrow at (10,10) and a hand at (50,50). A locked click leaves the movie on frame 0 even after time passes. An unlocked click plays it on to frame 1. The menu's texts read exactly Play, Rewind, Forward, Back, Quality. Forward lands on frame 1, stopped. Play then sets Playing, and Low sets the quality name. The existing right-click test also changes: with no menu assigned, it now has to find and close the control's own popup before it assigns one.